Options are looked up by bare numeric positions such as 1, 10, 11 and 12 in the option values, and the half day of a moment is handled as free text. Nobody can tell which option a number means, and text comparisons can break. The wheel legend should still show a readable half-day marker.

Today WheelOfPage reads the orb as program.Options()[1] and passes natal.amPm straight into the legend's arg chain as text. The same magic index for the orb appears in the period query, the transit finder and Program::WritePage. Output commands use 10, 11 and 12 for lines per page, saved page length and longest print line. Meanwhile amPm is moving from a string to a HalfDay value, and ComputeChartMoment will compare it against HalfDay::Pm. Once amPm is no longer a QString, handing it to arg() probably stops compiling or prints a number, so the legend needs it turned back into text through domain::HalfDayText.

I prefer named option constants in domain over a local constant per file, because every caller then shares one definition and can't drift. An enum-based half day removes locale-marker surprises, such as Korean "P.M." text. The tests should pin that a 12-hour Korean locale at 15:00 yields HalfDay::Pm with clock 3.0. They should also check that the legend text goes through HalfDayText, so that legends and test strings still show the half-day marker.